When a batch run reads a panel's event history, whether as the History page or written out to a file, the records are not kept in the site's register. The next run would start again from nothing. The register should store each history record exactly once, and each run should report how many records are new. Reading the same records again should add nothing.

Right now, runStep sends a ReadPage step straight to pageStep, and HistoryToFile does the same thing as ExportHistory. Neither one passes through recordInSite, so the register never sees the history. I'm sending both through recordInSite. There I take the records from HistoryPage's session table, with the user's filter cleared so nothing is left out, and give them to the register's storeEvents. That call returns how many records were added. A record's key is its panel index, its time and its decoded fields up to the checksum. I leave out the fields after that because those values change as the panel works. A ReadPage for any page other than History has to be skipped. I also log the operation, and I print the added count only when the step succeeded.

The test puts 40 records in the simulator's history. The first run reads the page and should report a positive count. The second run reads the page and then writes the whole history to file. The page read should report 0, and the full read should report 40 minus what the first run stored. That shows duplicates are caught across runs, and also between steps in one run.